When Korvane writes an SD file that has charged atoms of elements such as aluminium or boron, another program reading the file can give those atoms implicit hydrogens. Reading the file back then yields more atoms than were written. This happens because readers count valences for these charged elements by their own rules. Korvane's own SD output should read back as exactly the same atoms, with the same charges and no added hydrogens, so files stay faithful between programs.

Today `valenceFields` writes the MDL valence field only when an atom's bond-order sum is not one of its "usual" valences. It looks those up by symbol and charge, on the rule that a charged atom takes the valences of the isoelectronic element (N+ like carbon, O- like fluorine). That rule breaks for elements such as aluminium and boron. For example, Al+4 with one hydrogen or B+3 with one hydrogen may pass as usual under the shortcut, so no field is written. A reader that applies different valence rules then adds implicit hydrogens on read, and the atom count no longer matches.

I could extend the hand-made valence table with more special cases, but I would always be guessing at another program's rules. RDKit is already how we read MDL, so I'll ask it directly. The plan is a helper that builds a one-atom probe with the given charge, sets explicit hydrogens to the bond sum, runs `updatePropertyCache(false)`, and reports whether any implicit hydrogens appear. An exception should count as "no", leaving the existing decision alone. The field gets written when the sum is unusual or when the probe adds hydrogens. Results are cached per (symbol, charge, sum) in a map, since molecules repeat these combinations a lot. The cache key needs `<tuple>`.

The test writes single centres with explicit hydrogen atoms: aluminium at charges 4, 1 and 2, boron at 3 and −2, neutral carbon and N+. Each goes through the "sdf" writer and is read back. It checks that the atom count and the first atom's charge match what was written.